When the program loses focus to another application, the live image window's camera stops, even though the user has only switched away briefly. The camera should stop only when another window of the program becomes active. Switching to another application should leave the live picture running.

Right now OnWindowStateChanged treats any transition where Qt::WindowActive goes from set to cleared as a loss, and calls StopCamera when the link has its index loaded. On a desktop, Qt clears the active state of the MDI subwindow whenever the whole application is deactivated, so alt-tabbing away stops the camera. The state change alone can't tell "another subwindow of ours took over" apart from "another app took focus". QMdiArea::subWindowActivated can, because it fires with the newly activated subwindow. For application deactivation it probably fires with nullptr, which I ignore.

So I keep the state-change hook only to notice when this subwindow gains activation. At that point I set an active_ flag and connect the area's subWindowActivated with Qt::UniqueConnection, so repeated activations don't stack connections. The new handler records whether ours is active, then stops the camera when we were active and a different non-null subwindow is activated. The header needs the slot and the flag. A test should send ApplicationDeactivate and then ApplicationActivate, check that the subwindow lost WindowActive but the stop count did not change, and then check that activating another subwindow stops the camera once.